Two things are wrong in the employee and goods windows. Filtering employees by "员工类型" finds nobody, or the wrong people, because an employee record stores the type's code, not its key. The goods custom-field captions also fall back to generic labels ("自定义项目一" and so on), while the goods window uses its own "(货品)" defaults. Employee-type filtering should match what is stored, and caption fallbacks should match the calling window.

In employFilterItems, the 员工类型 filter builds a subquery that returns EMPTYPEID from EMPTYPE by NAME and compares the employee's EMPTYPEID against it. The employee window stores the type's CODE in that column, so the subquery has to return CODE instead. I'll add a short comment so nobody "fixes" it back. The related code-table entry for EMPTYPE pairs it with EMPLOY and EMPTYPEID, which probably supports the same code-based link. A test should seed an EMPTYPE row whose key and code differ, give an employee that code, and check that filtering by the type name finds that employee.

goodsCustomCaptions starts from three hard-coded generic captions and then overwrites them with ACCINFO's OLDCODE, FACTORY and MAKEAREA when that row exists. Callers such as the goods window have their own defaults with the "(货品)" suffix, so the helper should take the defaults from the caller. If the list passed in does not have exactly three entries, it falls back to the generic ones, because the loop indexes up to three. Every call site needs the new argument, and this still needs a look. I want a test where the query finds no row, or fails, so that the passed defaults come back unchanged.